When a printer's user commands (start job, start label, end label, end job) are set up with a stored length that is larger than the bytes the command actually decodes to, the driver sends the extra trailing zero bytes to the printer along with the command. The stored length should never exceed the command's decoded size. A shorter length should still be honoured, because an administrator may choose it on purpose. If a length is given with no command, nothing should be sent.

SetDevmodeFromOptions fills the DEVMODE from the CUPS options. It clamps offsets and adjustments with OnValidValue before returning, but it takes each command length (dmCmdStartJobLength and the other three) as stored. The command bytes sit in a fixed buffer, and the length decides how much of that buffer goes out. A length of 1023 on a 13-byte command therefore sends the command and then a long run of zero bytes. That happens because the length option and the encoded command are separate values that nothing checks against each other.

My fix is to clamp once, at the end of SetDevmodeFromOptions, after every option is resolved. For each of the four commands I look up its option name with get_option_name_byID, fetch the value with cupsGetOption, and decode it into a DM_CMD_BUFFER-sized scratch array. Then I lower the stored length to the decoded count if it is larger. A small table pairing each OPT_ id with a pointer to its DEVMODE length member keeps the four cases in one loop instead of four copies. I only lower the length and never raise it, so a deliberately short length stays. A missing command counts as zero bytes held, so a stray length drops to 0.

The test needs a few cases. A length above the decoded size is cut down to 13. Shorter and exact lengths are kept. A command whose decoded bytes contain embedded zeros counts all of its bytes, so the limit is the decoded length and not a string length. A length with no command becomes 0.